The sources don't follow the project's formatting rules consistently. Trailing comments, wrapped expressions and long parameter lists each use their own spacing and breaks, so files don't match the configured formatter. I want the whole tree reformatted to that style, with no change in behaviour, so future diffs stay clean.

In SimulatedTerminal the code already behaves correctly. Only the layout is off. The trailing comment after `--raw` in takeFrame has two spaces before the `//`, while the formatter's style wants one. In answer, the little-endian assembly of `at` wraps its last `| (std::uint32_t(p[4]) << 24)` term with a plain continuation indent. The configured style probably aligns a wrapped operand under the start of the expression instead. The cause is simply that this file's layout differs from what the formatter produces.

The fix is to run the formatter and accept what it produces rather than hand-tuning spacing, so every file converges on one style. The same pass touches the upload code, the reply decoder and the outcome header: comment spacing, joined parameter lists, `=` placement on wrapped lines, and a one-line `default: return false;`. All of it is whitespace and line breaks. No test changes are needed. The existing tests for frame parsing and the simulated terminal's write handling should pass unchanged, which confirms nothing beyond layout moved.